CAnimatedSprite holds its animations as raw pointers and frees them by hand in its destructor. Ownership is implicit, so leaks or double frees are easy to introduce. I want the sprite's ownership of its animations to be explicit and automatic, with the same behaviour as today, so the code is harder to get wrong.

Today CAnimatedSprite keeps a std::vector<CAnimation*>. AddAnimation takes the pointer, and Serialize allocates a new CAnimation per "Animation" node when reading. The destructor loops over the vector and deletes each one. myCurrentAnimation is a non-owning alias into that vector. I'll switch the vector to std::vector<std::unique_ptr<CAnimation>>, which lets the manual delete loop go. I'm keeping myCurrentAnimation and the GetAnimation return type as plain pointers, through .get(), because they only observe. Changing AddAnimation's signature would ripple out to callers. It already documents that it takes ownership, so it can stay a raw-pointer sink and emplace_back into the vector.

In the .cpp, the loops in PlayAnimation and Serialize need to iterate over const unique_ptr references. The read path should emplace first and then deserialize into back(), so the object is owned before XmlDeserialize runs. The header needs <memory>. The same conversion applies to CAnimation's frames and the other owners. Tests should check that destroying a sprite frees each animation exactly once, and that round-trip serialization still picks the named current animation.